DeviceRun today has two ways to get a bootloader: it can build one of its own or use one that is shared. That means two public constructors plus a private one that chooses between an owned and a borrowed client. Every run should instead be handed its bootloader by whoever owns the port, so there is only one ownership model to understand.

DeviceRun has three constructors. The one that takes a Clock and a RunRecorder but no BootloaderClient creates its own BootloaderClient. The one that takes a BootloaderClient& borrows it. Both forward to a private constructor that takes a unique_ptr plus a raw pointer and binds the `bootloader` reference to whichever of the two is set. As a result, the class holds an `ownBootloader` member, pulls in <memory>, and its header comment describes two different lifetimes.

I am keeping only the borrowing constructor and binding `bootloader` directly to the client passed in, which lets `ownBootloader` and the private constructor go. The caller that used to rely on the owning form now holds a BootloaderClient member, declared ahead of `RunRecorder` and `DeviceRun` so it is constructed before the run that refers to it. Its constructor probably needs updating to pass that client in, and that still needs a look. Any other callers of the old constructor without a BootloaderClient also need checking. I will rewrite the class comment to say that the bootloader may serve others between runs.